After a picture is moved to the trash, Next jumps to the first file in the folder and Previous wraps instead of going to the deleted file's neighbours. That loses the user's place in the folder. Next should open the file that followed the deleted one, and Previous the one before it. Wrapping should be reported only when the step really runs past an end. Files are also listed in plain collation order, so "img10" comes before "img2". Numbered shots should follow their numbers, with letter case still ignored. The navigator's tests should pin down both behaviours.

Today `TFolderNavigator::Next` and `Previous` take `IndexOf(FileName)` and step by one from it. For a name that is no longer listed, `IndexOf` returns -1. Next then lands on index 0, and Previous computes -2, sets `Wrapped` and clamps to index 0. The existing test even records this: after "gone.jpg", Next gives the first file and Previous wraps. That is why deleting the middle picture sends the viewer back to the start. The list is sorted by a case-insensitive `QCollator`, which compares digits character by character, so "img10" sorts before "img2".

The fix is to step from where the missing name would sit in the sorted list. For that, the sort and the search must use the same ordering. I am replacing the collator with a natural-order comparison (`TNaturalOrder`) that ignores case, and locating an unlisted name with `std::lower_bound` using that same comparator. For a listed name, the exact-or-case-insensitive match from `IndexOf` still wins. For an unlisted one, the insertion position is already "the file after", so Next uses it directly, and Previous uses one less. The existing clamping and `Wrapped` logic then covers the ends. Searching the folder for the nearest name by hand would duplicate the ordering and risk disagreeing with the sort.

There are edge cases. If the gone name sorts before everything, Previous wraps and reports the first file, and the caller goes on to the last. If it sorts after everything, Next wraps on the last file. The comparison must ignore case, so an "E.JPG" falls between "d.jpg" and "f.jpg". The old sort broke ties between names differing only in case. Whether the new comparator gives a fixed order for such pairs still needs a look. The header comment describing the sort and unlisted names has to be updated. The document-level tests for deleting the current file will change too, since they expect the old jump to the ends.

The navigator test should cover four gone names: before the first, between files, an upper-case name in the middle, and after the last. For each, it should check both Next and Previous and both the resulting file and `Wrapped`. A second test should fix the natural order for a mix like "img1", "IMG2", "img02b", "img9", "img10", "Img100" and "photo", and confirm that Next follows it.